The up-down control's buddy text is wrong for the lowest int position. Calling std::abs on INT_MIN is undefined, so a 32-bit range reaching INT_MIN can show garbage instead of "-2,147,483,648". Every position, negative ones included, should display correctly, with or without thousands grouping.

Today formatPos, in decimal mode, calls std::to_string(std::abs(s.pos)). It then inserts commas every three digits from the right, unless UDS_NOTHOUSANDS is set, and puts "-" in front for negative values. The fault is std::abs(INT_MIN). That int has no positive counterpart, so the call is undefined behaviour. Since UDM_SETRANGE32 allows the full int range, this position is reachable. I'll compute the magnitude as an unsigned: 0u - unsigned(pos) for negatives. That wraps to the correct 2147483648. A cast to long long would also work, but unsigned arithmetic is well defined at the same width and needs nothing wider.

While I'm here, I'll build the grouped string in one forward pass. A comma goes before each digit where the count of remaining digits is a multiple of three, except at the start. This replaces the repeated mid-string inserts. The hex branch is unchanged. The tests should set a range from INT_MIN to INT_MAX and check -1234567 as "-1,234,567", INT_MIN as "-2,147,483,648", and 123 with no comma. Then they restore the old range so the later checks still hold.